Saving the persistent OTP record currently gives callers no way to tell whether it worked. When salt generation, key derivation, encryption or the Keychain write fails, the error is logged and the save just returns. Callers should be able to learn from the save itself whether the record was stored, so they can react instead of assuming success. The tests should check that outcome.

Right now PersistentOtpStore::save returns void. It has four failure points: the random salt, deriveKey, aesGcmSeal, and the Keychain replace returning a nonzero OSStatus. Each one logs an error and returns early. A caller can only find out about a failure by reading the log or by trying an unlock later, and that is fragile. Changing the return type to bool lets every early exit return false and the success path return true after the info log. This is simpler than an optional error code or an exception, and it matches how the rest of the store already reports through the log. The log messages and the rule that a failed write leaves the earlier record in place stay as they are. Any caller that should act on the result probably needs a look, but this work does not require it.

The tests should check both sides. In the basic round-trip test, the save followed by an unlock with the same PIN should assert that the save returns true. In the test where the fake secret store is set to fail with -34, the second save should assert false. That test should also keep its existing checks: the Keychain error line is logged and unlocking with 0042 still gives the original 111111 record.